The widget layer draws drop-down lists and multi-line result areas as plain one-line text boxes. A drop-down shows only its chosen entry, and the user cannot pick another. A multi-line result is squeezed into a single line. The limit-price window (Form11) depends on both: the user chooses an entry from a list, and the calculator responds to that choice at once and may remember it. Its results run over several lines. Make lists real pickable lists, and make multi-line results readable and selectable. Lists must stay accessible to screen readers. Then the limit-price window can be offered from the extra-windows menu next to the fees window.

Today FormWindow::BuildWidgets puts TextBox, ResultBox, DropDown and ResultLines through one case, and each gets a QLineEdit. Only TextBox is editable. The comments say this is temporary. ShowChangedTexts writes text into all four through the same QLineEdit path, and TakeTypedTexts reads back only TextBox controls. So a DropDown shows a single fixed string with no entries, and ResultLines flattens several lines into one box. That was tolerable while no form on the menu used them. Form11 needs both, and it reacts to the user's pick.

I give DropDown a QComboBox filled from control.entries. It takes the control's colour through the Text role, as edit boxes do. The pick has to reach the calculator straight away, so I connect QComboBox::activated to a new OnChoice. OnChoice gathers the typed texts and then calls form_->Click with the list's name. If that reports a change, it redraws with ShowChangedTexts. This reuses the click dispatch that buttons already use, so Form11 only needs to register "Combo1" with OnClick. I use activated rather than currentIndexChanged because it fires only on user action. Writing a new text into the list would otherwise trigger a click by itself.

ResultLines becomes a read-only QPlainTextEdit with no wrapping. It allows mouse and keyboard selection and keeps its accessible name and colour. It takes its text through setPlainText, and ShowFitted does not apply to it. TextRole must also return QPalette::Text for QPlainTextEdit and QComboBox. Otherwise colour handling treats them like labels and sets WindowText, which those widgets do not draw their text with.

Screen-reader support is the subtle part. A combo box reports its current entry as its accessible name, so setting accessible_name on it does not help. I give the name through the label just before the list instead: when a DropDown follows a QLabel in widgets_, I make that label its buddy. This relies on the layout table placing the caption directly before the list. If the previous widget is not a label, the list stays unnamed. That case needs a look when other forms add lists.

Going the other way, TakeTypedTexts must now copy the combo's currentText into the control and mark it shown. Then the calculator sees the choice, and the next ShowChangedTexts does not treat it as a pending change. ShowChangedTexts selects the entry with findText. If the text is not among the entries, findText returns -1 and the list shows no selection. I accept that for now. The connect lambda captures control.name as a string_view, which assumes the layout's names outlive the window. The layouts are static tables like Form11::kLayout, so that holds.

Elsewhere, the header declares OnChoice. The extra-windows table gains the limits entry ("涨跌停价与除权…", Ctrl+L). The context-menu test now expects that entry between the fees one and "窗口置顶". Tests should also check three things: that picking a list entry runs Combo1_Click and updates the results, that a multi-line result keeps its line breaks and can be selected, and that the list's label names it for accessibility.